The chat-area tests and the status-bar tests each build their own copy of the same harness. Each one sets up a kit session at a given width and length and a CP437 virtual terminal over it. Each also has its own helpers to pump received bytes into the screen, wait with a five-second deadline, type keys, and read rows, text spans and cells by one-based position. When a helper is fixed in one copy, the other drifts. The wanted outcome is one shared harness that both fixtures use, with every existing test passing unchanged.

Right now the ChatArea fixture builds everything itself. Its start(width, length) fills in a KitOptions with the screen width and length, makes a KitSession, makes a VTermScreen in Cp437 encoding, and stores width_ and length_. After that it sets gScrollBack and gMentions to their header lines and clears gIsChatPaused. The fixture also defines pump, waitFor (it polls received(5) until a five-second deadline passes), type (it writes to callerFd and asserts on the byte count), and the one-based row, at and cell readers. It holds kit_, term_, raw_, width_ and length_ as members. StatusBar carries nearly the same block, except that it keeps no width_.

The fix is to make ChatArea derive from qbtest::KitScreenTest, which the "kit_screen.h" header provides and which StatusBar now uses too. ChatArea's start then calls startKitScreen(width, length) and keeps only the chat-specific setup. The pump/waitFor/type/row/at/cell helpers and the members go, and I assume the base class supplies them under the same names. The test bodies and afterStamp still use row(), kit_, raw_ and length_ as they do now. If I kept a thin wrapper, ChatArea would still repeat the harness. Making the base class own the state lets later fixtures reuse it without another copy.

I still need to check a few things in the base class. startKitScreen has to set both width_ and length_, because ChatArea reads width_ and StatusBar only ever stored length_. raw_ has to keep collecting every received byte in both pump and waitFor. The five-second deadline and the Cp437 encoding must stay as they are. The protected members must be reachable from the derived class. afterStamp stays in ChatArea because it is specific to chat. TearDown keeps resetting the globals. The <functional> and <chrono> includes may now be unused here, but it does no harm to leave them.

No new behaviour needs new tests. The existing ChatArea and StatusBar tests pin the result down: the same screen rows, the same cells and colours, the same raw bytes at 80 x 24 and at the other sizes. If startKitScreen stored the wrong width or length, tests that wrap at width_ or count from length_ would fail.